When the command-line parser rejects input, its error messages quote the words that were typed. A file name or argument can contain ESC or other control bytes. When standard error is a terminal, those bytes currently go out raw, so the terminal acts on them: it can clear the screen, set the clipboard, and so on. Every other message the program prints already shows control characters in a visible form on a terminal. Parser and run-failure errors should do the same on a terminal. On a pipe they should stay byte-for-byte unchanged, and the exit status should not change.

Today `emit` writes the outcome's standard output and then passes `outcome.standardError` straight to `writeAll(stderr, …)`. That error text comes either from `parse` or from `outcomeForFailure`, and both can echo user-typed words verbatim. The argument-parser library has no idea how the application wants control characters rendered. The application already has its own rule for this, `PalavoxAPI::visibleControls`. So I won't hard-code an escaping scheme in the parser. Instead I'll let the caller pass in a text transform (a `TerminalText` function) through `runMain` into `emit`. `emit` applies the transform only when one is given, the error text is non-empty, and `isatty(STDERR_FILENO)` is 1. Otherwise it writes the text unchanged. Both `runMain` overloads forward the transform, and `main` passes `visibleControls`. Callers that pass nothing keep the old raw behaviour, which is what a library default should be.

Some edge cases. Piped stderr must stay raw so scripts see exactly what was typed. An empty transform must not be called. The exit code must pass through untouched. The check runs on stderr specifically, not stdout, because that is where the error text goes.

For the unit test I need a way to capture stderr on a real terminal and on a pipe. I'll write a helper that opens a pseudo-terminal with `posix_openpt`/`grantpt`/`unlockpt` or a `pipe2`, dups the writer over `STDERR_FILENO`, runs the body, flushes, restores stderr and reads everything back. The pty echoes line feeds as CR LF, so the expected terminal text ends in "\r\n". The test feeds a message containing "\x1b[2J" and a simple transform that renders ESC as "^[". It should pin down three things: on a terminal the transformed text appears with status 64; on a pipe the raw text appears; and on a terminal with no transform the raw ESC still comes through. An end-to-end test against the real binary is probably also worth adding, to check that parser messages are shown the same way as the program's other output.